When a user types text into a string field that has a length limit, the cursor shortens it by UTF-16 units and not by characters. An emoji or a rare Han character near the limit can be split in half, and a field holding such characters keeps fewer of them than the database column would allow. A lone surrogate half, such as one left by an editor's cut, is also stored as garbage. Text should be cut by whole characters the way varchar(n) counts them, with stray halves dropped. The stored row must stay findable and deletable by its code.

Right now `normalize` handles String and Memo by taking `value.toString()` and returning empty as null. For a String with a positive `def.size` it calls `text.truncate(def.size)` when `text.size()` is over the limit. `QString::size()` counts UTF-16 units. So against a VARCHAR(10) column a supplementary-plane character counts as two units, and truncation can land between a high and a low surrogate. A pair that is already broken passes straight through, and since it has no UTF-8 form the backend stores something unreadable.

I'll replace the truncate with one pass over the text that counts characters. A high surrogate followed by a low one is copied as a pair and counts as one character. Any other surrogate unit is skipped. Everything else counts as one. The loop stops once the count reaches the limit, and a limit of 0 or less means no limit. Memo passes 0, so memos also lose stray halves but are never shortened. I considered using QStringIterator or `toUcs4`, but an explicit loop makes the lone-half rule easy to see and avoids round-trips. I keep the empty check after cleaning, so text made only of stray halves becomes null, the same as empty text does today.

The test cases use Code, which the new test's comment gives as VARCHAR(10). The first case puts an emoji as the tenth character followed by an extra one, and the emoji must survive whole. The second has eleven characters taking twenty-two units, and exactly ten must be kept. The third ends in a dangling high half and the fourth starts with a stray low half; both halves must disappear. The test checks `value()` right after `setValue`. After post it selects the row by a bound parameter to make sure the server matched the same string. Then it locates the row from a fresh cursor and removes it, which also cleans up between data rows.